When a CSV is loaded into a table, any database error is reported as a fault on the current CSV line. A full disk, a locked store or a read-only file gets blamed on the user's data. Only a repeated key should be reported against the line. Other failures should surface as the database errors they are.

Today carregaTabelaCsv catches SQLite::Exception around each row. If getErrorCode() equals SQLITE_CONSTRAINT, it turns the error into an ErroCsv saying "código repetido (chave duplicada)". Otherwise it still wraps the error in an ErroCsv with the file name and line number, using the raw e.what(). That gives two faults. A write refused because the store is locked, full or opened read-only looks like bad data on that line. And if the store uses extended result codes, a duplicate key probably arrives as a subcode such as a primary-key or unique variant. The exact comparison then misses it, and the user sees the raw SQLite text.

I will mask the code with 0xFF before comparing it to SQLITE_CONSTRAINT. For anything else I rethrow the original exception unchanged, so callers see the real cause. I am not adding a separate branch for each non-constraint code. The masked primary code also covers NOT NULL and CHECK failures, which would now be labelled as duplicates; whether those can reach this point still needs a look. A test should check two things: a duplicated key yields the ErroCsv message, and a read-only or locked failure escapes as SQLite::Exception.